After saving the course grade sheet, the grid keeps showing what this workstation loaded and typed, not what is now stored, so grades saved by another workstation stay invisible until the sheet is reloaded. Grades still empty in the saved rows stay without any value, but the exam permit relies on empty text to spot a missing definitive grade. Also, a cell changed by a key that never opens the edit box does not count as an unsaved change. After a save, the grid should show the stored sheet, keeping the user's held-back grades and cursor, and warn if it cannot re-read.

Today CargarNotasCurso builds the califanual query inline, opens it and fills the grid in one block. GuardarNotas calls notasCargadas.guardar, shows either "La Planilla se ha actualizado" or the avisoParcial text, and sets CambiosSinGuardar from the conflicts. Nothing reads the table again, so the grid and the notasCargadas baseline still reflect the original load. Grades another terminal wrote stay hidden, and the next save compares against a stale baseline. CambiosSinGuardar is set only by teclaEnCaja, so an edit that goes straight to a cell without opening the box leaves the page thinking nothing changed.

To re-read, I keep the exact query and its parameters from the load in consultaCargada and parametrosCargados. Those are the active-only filter, the chosen order and the parcial or trimestre column set. The re-read then returns the same rows even if the user has touched the controls since loading. I move the grid filling out into llenarGrilla. It takes its column set from cargaParcial, not from the checkbox, and both the load and the new releer call it. Enabling the grid, showing PrintPlanilla and clearing CambiosSinGuardar stay with the load, because releer must not clear the flag. After a re-read the held-back cells go back to this workstation's value through reponerRetenidas, and the cursor returns to its earlier row and column. CambiosSinGuardar still ends as whether there were conflicts, which matches the grid holding values that differ from the store.

The message has to be worded before the re-read. Once rows another terminal deleted are gone from the grid, avisoParcial could no longer name them. So I compute the text first, then call releer. If releer throws a DbError, the save itself did succeed, so I don't abort. I append sinRelectura's note and error text, and use the Warning icon unless the save was complete and the re-read worked.

For the empty grades, escribirNotas runs one update before guardar. It sets each column of the loaded set to coalesce(column, '') on the grid's rowids, limited to rows where at least one of those columns is null. A null cell becomes the empty text an erased grade would have, and existing values are untouched. Rowids of rows deleted elsewhere simply match nothing. The placeholder list is built from the grid's keys, and I skip the statement when there are none. I still need to check that Cambios treats a loaded null and a stored '' as the same value. Otherwise my own update would come back as a conflict with another workstation.

The unsaved-change gap belongs to EditorCelda. It gains a celdaCambiada signal, emitted only when the cleaned text actually differs from the cell's text. The page connects it to set CambiosSinGuardar just like teclaEnCaja. The editor also strips control characters from typed and pasted text, and Tab moves between editable cells. The header needs llenarGrilla, escribirNotas and releer, a forward declaration of Recordset, and the two stored fields.

Tests should pin several things. After a save, the grid shows a grade written by another connection. A conflicting cell shows this workstation's value and keeps CambiosSinGuardar true. Null grades in the saved rows are stored as ''. A failed re-read produces the warning text. The current cell survives the save. Deleting a cell's text without the box, and pasting text with a tab or DEL character, mark the sheet unsaved and leave only clean text in the cell.